Writing to an INI file can quietly change or damage it. If a value contains a character Windows-1252 cannot hold, the whole file silently becomes UTF-8, which older Windows tools may then misread. A key containing "=", a section name containing "]", or a name with a line break is written as is and does not read back as written. New files get LF line endings. Each file should keep its encoding, and a change it cannot hold should be refused without changing anything. Writes should report the refusal, and saving should fail with a message naming the offending character or name.

Today the class picks an encoding on load: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. A UTF-16 file with a byte-order mark is held internally as UTF-8 and converted back on write. That state is spread over m_encoding, m_bom and m_utf16. When EncodeLine meets text Windows-1252 cannot represent, SwitchToUtf8 re-encodes the whole document. WriteString, WriteInteger, DeleteKey and EraseSection return void, so a caller never learns that a write did something unexpected. New key and section names are not checked at all. A key with "=" or a section with "]" lands in the file and parses back differently on the next load. A new file starts with m_crlf false, so it gets LF.

The root problem is that encoding is decided implicitly and changed silently. A file with only ASCII bytes is valid UTF-8, so it counts as UTF-8 today, and the first accented character is stored as UTF-8. The Windows tools these files are shared with probably expect Windows-1252. I will move the encoding rules into one object, TIniEncoding, which holds the file's encoding for its lifetime. ASCII-only files and new files count as Windows-1252. UTF-8 and UTF-16 with a byte-order mark stay as they were loaded. Reading the file from disk also moves out, to TDocumentFile::Read, so this class no longer carries its own size limit or byte-order-mark constants.

I could keep the UTF-8 fallback and only make it visible. That still rewrites bytes the user never touched, and the other program may misread them. So the rule is refusal. EncodeLine now returns a bool and writes into an output buffer. A CheckChange step gets per-line counts and the added bytes, so it can decide before anything is mutated. Refuse records the message. On refusal the write returns false and the document is untouched. Only the first refused message since loading is kept in m_refused, and RefusedChange exposes it. UpdateFile and SaveAs then fail with that message instead of writing. A caller that already shows LastError on a failed save will show it without further work.

Name checks go in a NameProblem helper. A key must not be empty, must not contain "=" or a line break, and must not start with "[" or ";". A section name must not contain "]" or a line break, but only when the section is new. An existing section can be addressed by whatever name it already has. The message should name the offending name and the file, using DisplayName for the file. AppendSection takes the already encoded header, so the header is encoded and checked before a section exists.

There are some edge cases. The copy assignment must copy m_refused and m_codec. An in-memory UTF-8 document whose last non-ASCII line was deleted must stay UTF-8, as the original would, not fall back to Windows-1252. Clear resets the codec, clears the refusal and sets m_crlf to true. A file with no first line, empty or new, then gets CR LF. The header comment needs rewriting to describe all of this.

For tests, the "into empty file" expectation becomes CR LF. The old Windows-1252 round-trip, switch-to-UTF-8 and UTF-16 round-trip cases go away from this test class. A data-driven test replaces them: it checks that unstorable section and key names are refused with nothing changed and a message naming them. The fuzzer should also pick arbitrary UTF-8 or Windows-1252 text as names and values. It must only update its model when a write returns true, and it must confirm that a refused operation leaves the data unchanged. After writing and loading again, the file should read as the in-memory one, in the same encoding.